Reading a whole regular file returns its own small struct: optional bytes plus a separate reason string. Callers have to remember which field to check. Failure should look the same here as in the project's other fallible operations, where there is either a value or a reason, never both. The behaviour and the English reasons stay as they are.

Today readRegularFile returns RegularFileRead. It holds an optional string for the bytes and a reason string that is empty on success. Callers test `.bytes` and then read `.reason`. Nothing stops a caller from reading a stale reason, or from forgetting to check. Other parts of the project now return Outcome, for example the JPEG encoder, template saving and source decoding. So I want readRegularFile to return Outcome<std::string> as well, and I will drop the one-off struct. In the header I swap the optional include for util/outcome.h and fold the reason description into the function comment.

In the implementation, each early exit becomes fail(...) with the same text. That covers "not a regular file" on EINVAL, strerror, the "file larger than N bytes" message and "stopped". On success it returns the bytes. Callers such as placeSourceFile move to ok(), error() and dereferencing, and anything else that uses RegularFileRead still needs a look. The pipe test should check that ok() is false and that error() equals "not a regular file". It should also check that a symlink to a real file reads back identical bytes, and that going over the size limit fails.